The rule that a grid point carries three unknowns under COUPLED and one otherwise is written out separately in many places across the codebase. These copies could drift apart. It should be defined once and used everywhere so the count of unknowns per point stays consistent.

In this file, realUnknowns and unknownMap each compute the per-point count with their own ternary on Coupling::COUPLED. The same expression appears in the secant system, extendedValues, reportNonFinite, largestDeflection, pathDeflections, and as two private helpers: entriesPerPoint in the grid numbering code and a ModelDeck overload of unknownsPerPoint in the path code. If a new coupling option ever appears, some of these would be missed. I will promote the grid file's private helper to a public unknownsPerPoint(Coupling) declared in the grid header. That header already owns EQN and the numbering, so it is the natural home. The ModelDeck overload goes away so there are not two functions with the same name.

In this file I only need to swap the two ternaries for calls. The values do not change: 3 for COUPLED and 1 for anything else. Callers that need std::size_t cast the result explicitly. The secant constructor can simply call realUnknowns. A test should check that unknownsPerPoint returns 3 for COUPLED and 1 for W_ONLY, and that realUnknowns still equals per-point count × NUMA × NUMB.